The force-exit countdown, the VA-mode speed scaling and the decisions behind the test lamps (pause, start, yield and the yield button) live inside the main window's step and light-update methods. Magic values like 25 kN and the 0.4 piston-speed factor sit inline there, and none of this logic can be checked without building the window. I want these rules to live with the rest of the machine's test-sequence and control code, where they can be unit-tested on their own. The window should only act on the results, and its behaviour must not change.

Today ForceExitCountdownStep takes the absolute force and decides whether the countdown ends. It ends when a drive back is being recorded and the force is below TestParam.SetS0Range, when no drive back is recorded and the force is below a literal 25.0f, or when the counter reaches 0. In that case it calls StopTest, forces the counter to 0 and then decrements, so it ends at -1. ControlStep feeds PistonSpeed * 0.4 into the controller in cmVA. UpdateLights builds the four lamp and button states from TestRunning, TestPaused, Approaching, StressPhase, PCStartedTest, Blink and whether the mode is tmControlVRVA.

Now that the form inherits TTestSequenceState, the countdown rule can move into the sequence code as a tick that takes the state by reference and reports whether the test ends. The named release force replaces the literal, and the window just calls StopTest when the tick says so. One ordering shift needs a check. The tick sets and decrements the counter before StopTest runs, where before StopTest ran first. I still need to look at whether StopTest reads ForceExitCountdown. The VA scaling goes behind a small helper, probably in the control-modes code, that must keep the 0.4 factor. For the lamps I prefer one view function over the form, mode and blink phase that returns all four flags, rather than four separate predicates, because they share the "VR test running" condition.

Tests should pin the countdown exactly. With RecordingDriveBack, a force just below SetS0Range ends the test. Without it, the cutoff is just below 25 kN, and a negative force counts by its magnitude. A counter of 0 ends the test regardless of force. After an end the counter is -1, and otherwise it drops by one. The lamp view should match the old expressions for each combination. That includes the yield lamp lit steadily while not in stress phase, and the yield button hidden when paused or when the PC started the test.